The simulated RTU controller cannot stand in for a 7085 device. When a tool sends it a restart (function 30002), it answers and carries on as though nothing had happened. A real 7085 reboots: its connections drop, connects are refused or time out, the search responder goes quiet, and status polls step through a boot sequence. Its file store also keys files by flag, not by name. Without this behaviour, end-to-end tests cannot check how the tool handles firmware upgrades, configuration import and export, and reconnecting after a restart. A site file should be able to declare such a device, with an optional down time, status script, password and configuration file.

Today Start creates the wake pipe, opens the listener, binds and listens, all in one function. If a step fails midway it returns false and leaves listen_fd_ open. AcceptLoop polls the listener and the wake pipe with no timeout and reads listen_fd_ directly. Serve writes every reply and never acts on one. Status function 30004 returns a fixed value per kind, and the file functions 30202 and 30203 store files under the name sent on the wire. The controller therefore has no concept of going away and coming back.

A reboot needs the listener to close and later reopen on the same port. So I will move the socket setup out of Start into a Listen function that can be called again. On any failure it closes its socket and resets listen_fd_ to -1, and only on success does it record the bound port. The acceptor must learn about state changes while it is blocked in poll. I will add a second, non-blocking control pipe. It is written on every down transition and on Up, and the acceptor drains it. The acceptor also computes a poll timeout from up_at_, so a timed reboot comes back without another thread. I do not want the serving thread closing a descriptor that the acceptor may be polling. So GoDown only calls shutdown on the listener and moves it to retired_, and the accept thread closes it on its next pass. Stop closes whatever is left over, plus both pipes.

There are two down modes. kRefused simply has no listener, so connects are refused. kNoAccept creates a DroppedSynPort so that connects time out; if that fails I print to stderr and let the test notice. GoDown shuts down every open connection except the one passed to it, silences the search responder for down_ms (or effectively forever when down_ms is negative), resets the poll counter and counts the reboot. BringUp reverses all of this with mu_ held and is shared by Up and the timed path in AcceptLoop. A connection may already be in the accept queue when the device goes down. After accept4, if down_ is set, I close it without counting it.

Ordering around 30002 matters. A real device stops accepting before its reply leaves and drops the requester afterwards. So Serve calls GoDown(conn) before Write and shuts down the socket after it. The reboot happens only when RebootsOnRestart is true, meaning the device is a 7085 and 30002 has no scripted word or reply. That way existing scripted tests keep their behaviour. Status polls of kind 1 with no explicit status come from the script, indexed by polls_ and clamped to the last entry, with 0x32 when the script is empty. Files go through StoreName. A 7085 accepts only the empty remote name: flag 0 maps to the firmware image, flags 1, 5 and 10 to the configuration, and anything else to a sentinel that 30203 refuses. The chunk offset must still use the wire name's length, not the store name's. Uploads with flag 5 or 10 record the flag so tests can tell the two imports apart.

Account7085 gains only_kind, so a fault can apply to just one request kind. A fault that answers with a nonzero status word must not change the stored password. The header needs the new declarations, and the site loader needs to parse key=value options and call Set7085Device before Start.

Tests should pin down several things. A restart must reply first and then leave connects refused, or timing out in kNoAccept mode, for down_ms. Reboot counts and conn_events must show the requester closed after the reply. The search responder must stay silent while the device is down. The status script must restart after each reboot, and Up must end a down_ms < 0 outage. Configuration export and import must round-trip, with import_flag7085 recording 5 or 10.